The plugin editor uses too much CPU while it is open. On every timer tick it repaints the whole window and the EQ graph. Each repaint rescales the full background picture and re-reads the parameters, even when nothing visible has changed. The editor should look exactly the same but repaint only what changed, so it stays light in hosts with many instances.

Right now paint fills the window colour and then draws the background picture with fillDestination. That rescales the full-size image on every paint. The timer calls eqGraph.repaint() unconditionally and reads gain, frequency, q and tone through ParameterAccess::read on each tick. The glow overlay repaints itself whole on every one of its own ticks, and because the overlay covers the editor, the editor's background probably gets redrawn under it too. The fix is to keep a scaled copy of the picture and draw from that. I'll route the drawing through a virtual drawBackground, so a subclass or test can intercept it. The background picture can change because of the scale or a selection made anywhere, so a tracker records which picture was last painted, and the timer repaints only when that changes. Parameters come from a LiveParameters object built on the apvts. The graph uses repaintIfChanged.

The overlay should repaint only the area outside its cleared core, and only when its frame inputs differ. It must forget its tracker whenever the mask or size changes. If the mask isn't prepared yet, it falls back to a full repaint. Partial repaints of the overlay are only correct if the editor's cached image treats every other child as a whole repaint. Tests should pin down three things: no repaint happens when nothing changed, a picture switch triggers a repaint, and a new mask forces the next frame to repaint.